The config record has no way to restrict which Host names the admin interface answers to. It also cannot bound how long an unauthenticated client may sit before logging in, how many such connections one IP may hold, or how many connections one IP may open per minute. Servers also cannot require TLS session reuse. I want these as config keys, under admin.allowed_hosts and in the security section. They should round-trip through reading and writing, and bad values should be rejected with clear per-key messages. That way operators find mistakes at load time, not at runtime.

Today CheckAdmin checks the bind address, the port, the password hash and clashes with server addresses. CheckSecurity checks things like networks, the ban settings, max_upload_mb against kMaxMB, and the escalation values. Nothing covers a host allowlist or per-IP connection budgets. I'm adding an AllowedHosts list to the admin config. Each entry must pass internal::ValidHostName, which still needs a look to confirm it accepts "::1" and "files.example.com". It should reject empty labels ("a..b"), leading hyphens ("-x.org"), host:port forms ("host:8480") and a 64-character label. Each bad entry gets its own message, admin.allowed_hosts[i], using the existing At helper. Because the messages carry indices, the test can check that only entries 2 through 5 are reported.

The three security budgets are optional int64s, so "not set" stays distinct from 0. Zero is a valid value here, and the boundary test sets MaxUnauthenticatedPerIP to 0 explicitly. Rather than write three copies of the same checks, I use one table of key, value and maximum. An unset value is skipped. A negative value reports "must not be negative", and anything above the maximum reports "too large". The maxima are 3600 for login grace and 1000000 for the counts. The tests should pin both sides of each bound: 3600 and 1000000 pass, 3601 and 1000001 fail, and -1 or -5 fail. They should also check that messages from one record come out in key order.

The other layers need the same keys. The decoder needs a null-tolerant OptInt, plus readers for allowed_hosts and require_tls_reuse. The encoder writes these only when they are set, non-empty or true, so existing records keep their written form. The full-record encode test should list every new key.